Brace initialisers across the project are written two ways. Most of the code puts a space between a type and its opening brace, as in `Frame in { ... }`, `Settings {}` and `OnsetCase { ... }`. The formatter configuration is probably what is meant to decide this, but the style it wants is not what the code has. Running the formatter therefore touches many unrelated lines, and real edits get lost in the noise. The code should match the formatter's output exactly, with no space before the brace and with wrapping re-flowed the way the formatter does it, so that formatting runs produce no changes.

In this transient shaper test file, brace initialisers are written with a space before the brace: `OnsetCase { 44100.0, ... }`, `const Frame in { noise(), noise() }`, `PassCase { "amountZero", ... }` and `TransientShaper::Settings {}`. The formatter now wants the brace attached to the type. The same pattern shows up in the effect tests, the meter tests, the settings header and the constructors of `TransientShaper`, `Compressor` and `ParallelCompressor`. Because of that, the whole tree has to be normalised together, not one file at a time.

The cause is a mismatch between the code and the formatter's rules. There are no logic errors involved. I could leave the spacing alone and tune the configuration to keep it, but that would mean turning the formatter into a record of how the code happens to look. It is cleaner to accept the formatter's output and re-run it everywhere. That includes the knock-on effects: `template <typename Case>` joins its declaration on a single line in the test-signal helpers, and a short `process` body collapses to one line in the meter tests.

Where removing spaces changes line lengths, the wrapping changes too. In the `ShaperPass` instantiation, `INSTANTIATE_TEST_SUITE_P (` currently breaks straight after the opening paren, with the arguments indented below. With the braces tightened, the formatter aligns the arguments after `INSTANTIATE_TEST_SUITE_P (` in the same style the `Onsets` instantiation already uses. In the `Onsets` case, the continuation of the 96 kHz `OnsetCase` shifts left by one column to follow its brace. I need to take those re-flows exactly as the formatter produces them and not hand-tune them. Otherwise the next formatting run will just undo my edits.

The risk to check is semantic. Removing a space between a type and `{` does not change what the code means in C++, so `Frame in{ ... }` is still direct-list-initialisation. `Settings{}` still value-initialises the defaults, and the expected onset expression `1.0 - std::exp (-1.00239343 / (0.020 * 96000.0))` is still the same computation. Test parameter names passed through `TestSignals::nameOfCase` are string literals inside the braces and stay untouched, so generated test names stay the same. I also need to leave alone the spacing before call parentheses such as `shape (shaper, in, ...)`, because that spacing is intentional project style.

No new test is needed, since behaviour does not change. What pins this down is that the full suite still passes unchanged, including the bit-exact `sameBits` checks and the `1e-15` tolerance checks. The formatter should then report no differences on any source or test file, and re-running it should be a no-op.